The resource benchmark reports how long, and with how much extra memory, `fennel-cli send` takes to send a message with a large attachment. It measures only plain SMTP. What a real user does, sending over STARTTLS with AUTH to a submission server, goes unmeasured, so nobody can tell what encryption and authentication add to a big send. The benchmark should also time the same send over STARTTLS with password authentication against the local test servers, next to the plain send. It should print both times and their ratio, steady enough across runs to compare.

Right now the benchmark starts the local mail servers, sets up a plain account, and times a single `cli` send of the big attachment. It prints the time and the RSS beyond the idle base. The test server helper already starts a STARTTLS submission server and writes a CA into dir()/tls/ca.pem. The helper only exposes the plain pop3 and smtp ports, so I'm giving it a lookup by port-file name, such as "smtp-starttls". With that, the benchmark can point a second profile at that port.

A separate profile keeps the TLS settings from disturbing the plain account. It gets its own FENNEL_HOME and FENNEL_PROFILE_DIR under home/tls, with FENNEL_PASSWORD and FENNEL_TEST_CA_FILE pointing at the test CA so the client trusts the local certificate. I also create its mail directory. Next come `create-user` and a `set` with smtp_security=starttls, smtp_auth=password, the sender account credentials and mail_dir. I'd rather build it this way than switch the existing account back and forth, because switching would mix state between the two measurements.

One run of each is noisy: disk cache, process start-up, the server's first connection. So I run three rounds and take the median of each side. I alternate plain and TLS within a round so drift hits both alike, and I print the ratio tls/plain. With three samples the median is element 1 after sorting, and that needs <algorithm>. I OR the exit codes together and print the result, so any failed send shows up in the output rather than silently skewing a time. The check to pin down is that both sends exit 0 and the ratio is reported. The benchmark prints figures and does not assert on them, so reading the exit value is the check.